Switching languages leaves texts behind from the previous one. If I pick German and then go back to English, any caption or message that the English file has no entry for still shows the German text, such as "Gut" on the OK button or "Abbrechen" for the cancel message. The program's built-in texts are its English, so a key the loaded language lacks should show the built-in text again. A caption the window has changed itself since the translation should keep that text. Cancelling the language dialog after trying a language should also put the previous language back.

Today `ChangeLanguage` loads the language, falling back to English when nothing is loaded or the loaded language has only one line. It then walks every control's caption items and every used message slot, asking `GetTranslation` for each key. A caption or slot is touched only when the translation is non-empty. A key missing from the new language therefore keeps whatever the last language put there. The existing test even expects this: after German, then English, `cmdOK` reads "Gut" and `MSG_CANCEL` reads "Abbrechen". Nothing remembers what the text was before any translation, so there is nothing to restore.

Messages are the easy half. `setMessage` is where a slot receives its English text, so I store that text in a new `BuiltIn` field of `MessageSlot`. When translating, the slot takes the translation or, if it is empty, `BuiltIn`. Slots persist in `m_slots`, so that is enough.

Captions are harder, because `captionItems` rebuilds its items from the form's controls on every call. A map inside `clsLanguages` keyed by item key would outlive the controls, and it would carry stale text into a form that is unloaded and created again. Instead I attach two dynamic properties to the control's own object (`c->object.data()`), named per key because a TabStrip or ListView has one item per tab or column. One holds the built-in text, recorded the first time the item is seen. The other holds the translation last applied, written only when `set` succeeds. Both properties live and die with the control. `CaptionItem` gains a `holder` pointer, and the small `translateItem` helper handles the logic. It skips an item whose holder is null or whose `get` returns nothing. I should check that every control actually has an object; otherwise such items would stop being translated at all.

The subtle case is a window that sets its own caption after translation, such as a status label. Restoring blindly would overwrite that text. So when the translation is empty, I restore the built-in text only if the control still shows exactly the last applied translation. In either case I clear the applied marker, so a later switch does not restore over the window's own text.

The dialog needs to be able to undo a trial choice. I split the per-form work into a private `Translate`. `Loaded()` snapshots `m_lines` and `App().CurrentLanguage`, and `ChangeBack` puts a snapshot back in force without reading the file, then calls `Translate`. `frmLanguage` records the snapshot and the stored setting in `Form_Load`. When cancelled after a pick, it restores both for itself and, if loaded, for `frmMain`, then unloads so the next opening starts fresh. The header comment that says whatever cannot be translated "keeps its text" must be rewritten to describe the new rule.

The test should switch German to English and check the built-in text for each kind of item: command button, label array member, frame title, checkbox, option, tab, list column, menu and menu item. It should also check `getMessages` and the raw slot for `MSG_CANCEL` returning "Cancel". A label the window changes after the German pass must keep its own text. Finally, German followed by a language the file lacks ("Elvish") should leave German in force. That probably depends on `LoadLanguage` keeping the loaded lines when the language is not found, which deserves a look.